When a part issued to a repair order comes back unused, auditing the return bill treats it like a purchase receipt. The stock row's cost and in price are re-averaged with the price on the return line, so they drift: a part at cost 4 comes back at 4.8 and its cost becomes 5.28. Later receipts in the same month are then averaged with those returns mixed in. A returned part should come back at the cost it went out at. Its cost and prices should stay as they were, the month's ledger value should be restored, and a later receipt should average only real receipts.

Today a return from a repair order goes through the same path in UpdateStruStore as a receipt. That path recomputes the stock row's cost and in price from the line's price and sum, and so drifts them. The audit table shows this. In ReturnLowers-style cases, stock at cost 4 takes back 3 pieces at 4.8, and the row ends at cost 5.28 with in price 4.8. In the partial return case it ends at cost 4.8. Neither figure means anything. The part was bought at 4, and it never left the business.

There are two causes. The first is that the stock update has no notion of a return. It handles it as a receipt and averages in a line price that is only the out price the clerk carried over. The second is that CalcCostPrice averages over the month's ledger, taking curAmouIn and dblQuanIn. That ledger counts returns among the month's receipts, because the monthly report shows them there. So even once the stock row is fixed, a later purchase in the same month would be averaged with the returned pieces at their return value.

I considered taking returns out of the ledger's in column altogether. The report depends on them being there, though. So the ledger keeps recording them, and CalcCostPrice subtracts them instead. It looks up the audited tb_Bill_In lines with intTranType 7 in the same depot, year and month, and takes their curSum out of the sum and their quantity out of the divisor. In UpdateStruStore I give returns their own direction. That branch only adds the quantity back to the existing row and sets the shelf, leaving every price as it is. One edge case is a stock row deleted between the issue and the return. In that case the part comes back at its line's price as cost, with out and sale prices derived through the depot rates, the same way a fresh row would get them.

The return line also has to carry the right price. The cost a part went out at lives on the audited issue bill's line as curCostPric. I add a lookup, IssueCost, keyed by order, part and depot, that takes the most recent audited issue. The bill window can then price the return line from it, and tests can price return lines the same way. I still need to check the window actually uses it. A return typed at the out price should not pass silently either. The store check tests should show that such a return breaks the return-price rule, and that a return priced at the issue cost breaks none.

Rounding needs care. Each ledger line is in cents. Three pieces at 10.3854 are 31.16 out, while the opening value is 31.15. So issuing 3 and returning 1 leaves 31.15 − 31.16 + 10.39 = 10.38. Issuing and returning everything leaves 31.15 again. The order's work part keeps its share of what it was charged, for example 2 pieces and 24.93.

For tests, I update the table expectations so that cost and in price stay at 4 after a return. I add a case-driven test with blnNewPrice on. For each mix of issued and returned counts it should pin down several things: the stock row unchanged apart from quantity, the ledger in/out/left/value figures, the remaining work parts, and IssueCost returning exactly 10.3854. It then audits a receipt of 10 at 11 and checks that the resulting cost is 11, so returns do not leak into the average.